While another program is using the card's configuration registers, reading or writing them from this window stalls with no feedback. The window stops painting, the buttons still work, and there is no way out. It should show that it is waiting, let me cancel, and keep other register reads or writes from starting.

Today the header exposes WritingRegisters(), backed by FWritingRegisters, and FCloseAfterWriting records a close request that arrives mid-write. Only Button2Click sets the flag, through the WriteInProgress guard that disables both buttons. Button1Click, the read, is not covered. Once the card session can block waiting for another program's lock, a read can hang just like a write. So the "busy" notion has to cover both sequences and the wait itself. I am renaming it to UsingCard()/FUsingCard and FCloseWhenCardDone rather than adding a second flag. A single flag keeps the close-deferral logic simple.

In the implementation file, the guard becomes CardInUse and wraps Button1Click too. A wait indicator hooks into CardSession's waiting callback. It processes events, shows a busy cursor after a short delay and then a modal Cancel box. It gives up when the window is closing. Before the box appears, user input is excluded so no other sequence can start. Any caller of WritingRegisters() probably needs updating. Tests should pin down that UsingCard() is true during a read, that closing mid-wait cancels the wait and then closes, and that cancelling leaves the buttons enabled.